When a password is stored as empty, the setter still calls memcpy on the view's data. An empty string_view may carry a null data pointer, and memcpy with null is undefined even for zero bytes. Empty values should only clear the field. The import code should also be reformatted to the project style.

In storePassword, the local set lambda first clears the fixed-size field with ClearSecretMemory and then copies the text in with std::memcpy. That is fine when there is text. But set is probably also called with an empty view, for example in the given.empty() branch. A default or empty string_view may have a null data(), and memcpy's pointer arguments must be valid even when the size is zero. I guard the copy with !text.empty(). That keeps the behaviour for non-empty text and leaves the field simply cleared otherwise. Guarding inside the lambda covers every caller at once, which beats checking at each call site. Swapping memcpy for a loop would hide the intent. A test should set an empty password and check that the field comes back all zero without tripping sanitizers.

The rest is formatting only. The TL_writeGroup call in addGroup goes onto one line, and trailing comments in the related headers are realigned. Nothing changes in behaviour there.